The UI tests cannot see what a shown window really puts on the offscreen screen at a scale factor of 2. Grabbing the screen returns only a quarter of the window. Tests need the whole window in screen pixels so they can check high-density drawing, such as scrolled grid rows and framed buttons.

The scrolled-grid test grabs the screen with screen()->grabWindow(winId()) and compares the result with form.grab(). The offscreen screen cuts its picture to the window's size in logical pixels. At a scale factor of 2 that leaves a quarter of the window, so the comparison's size check fails before any pixels are compared. The harness needs a shared way to read what the screen shows. The widget's backing store holds exactly that, in screen pixels, and on the offscreen platform its paint device is probably a QImage. So I take backingStore()->paintDevice(), check that devType() is QInternal::Image, and return an empty image otherwise. That way a platform with a different kind of store makes the test fail cleanly instead of crashing on a bad cast. I convert to Format_RGB32 so pixel comparisons do not depend on the store's format.

This only means something once the window is shown and exposed, so callers must wait with qWaitForWindowExposed first. The image is at device-pixel size. A test comparing it with a fresh drawing must grab that drawing at the same ratio and scale any widget rectangle before copying regions. The harness needs the QBackingStore and QImage includes.